When the editor holds fewer bytes than the selected chip, a write goes ahead at once. Every chip byte past the editor's end is overwritten with 0x00, and the user learns this only from a status line afterwards. That can silently destroy data. The user should be asked first, with the affected address range and byte count named, and should be able to cancel with the chip left untouched.

Today write() takes the first chipsize bytes of the buffer and compares editor->size() with chipsize. When the editor is shorter, it only logs a line saying the last bytes are written as 0x00, then carries on. The padding is deliberate, but the user never agrees to it, and the end of the chip gets clobbered. I will put a modal question at that point, after chipTypeConfirmed() and before anything opens the adapter. On Cancel I log "Write cancelled: nothing written" and return -1. The existing status line stays for the confirmed case.

The dialog is built in its own helper, confirmPadding(editorSize), declared in the header. It is a QMessageBox with an object name. Its Ok button is relabelled "Write with 0x00" and Cancel is the default, because Cancel is the choice that loses nothing. The text gives the inclusive hex range from editorSize to chipsize-1, zero-padded to four digits, and the count chipsize-editorSize. I use qint64 so the subtraction can't overflow.

The test uses a 24c64 holding 8192 random bytes and a 5000-byte image. It checks that exactly one box appears and that its text contains "0x1388-0x1fff (3192 bytes)". On confirm, the chip must equal the image followed by 3192 zeros. On cancel, the chip must be unchanged, with no handles opened and no traffic.